The cube-based shuriken map, which fills the eighth of a cube face (centre, edge midpoint, corner), needs its own entry point that returns the warped point for one face and reports which face it landed in. It should place points exactly where the conformal cube map does. The two sphere tumbles used by the conformal tetrahedron and Xarax layouts also need to be callable on their own. Neither has tests today. I want tests that show the shuriken map is conformal and pins the triangle's corners, and that each tumble is a proper rotation, with the Xarax turn landing where its stated angles say it should.

The existing test UnitCubeIsConformal checks only `ConformallyWarpUnitCube`. It samples a grid with x from 0.15 up to below 0.85 and y kept below x - 0.05, on both sides of the centre line, using `ConformalDefect` with a step of 0.01, and it requires the worst defect to stay under 0.02. It then checks that the warp is continuous across the edge x = z = 1. The shuriken map is built on the same sphere-cube cache through `WarpedCubePoint`. So the natural check is that it passes the same defect test on the same grid. I will extend the existing test and rename it to ShurikenAndUnitCubeAreConformal rather than copy the loop.

To make that work I need a lambda with the same (x, y) signature as `unitCube`. I build a net whose face 0 is the triangle (0,0,1), (1,0,1), (1,1,1), that is centre, edge midpoint and corner. I pick a frame where x runs from the centre to the edge midpoint and y runs from the edge midpoint to the corner. Then b2 = y, b0 = 1 - x and b1 = x - y, so x = 0 is all weight on the centre and y = x lies on the diagonal to the corner. The grid's y < x - 0.05 bound keeps every sample and its 0.01 stencil inside the triangle.

The shuriken entry point is documented as returning the face's 3D point at the warped weights. Unlike the waffle map, it is not described as normalised, so the lambda normalises with `Unit` before `ConformalDefect` or any distance check sees it. It also reports the region, which should be the face index. Checking region == 0 on every call is cheap and catches a map that forgets to set it.

A conformal defect does not notice translation or scale, so I also pin the triangle's three corners. (0,0) should land on (0,0,1). (1,0) and (1,1) should land on the normalised edge midpoint and corner. The centre gets a 1e-6 tolerance. The other two get 1e-5, because the output comes through floats and the warp table and they sit at the far end of it.

For the tumbles I test them as transforms of float arrays. I push the three basis vectors through each one, then check that the images are orthonormal to 1e-6 and that their triple product is +1, which rules out a reflection. The tetrahedron tumble (x, y, z) → (-y, -x, -z) swaps two axes and flips all three signs. Its determinant works out to +1, so it should pass. That test alone does not pin the angles, though: a transposed or wrongly signed rotation is still a rotation.

So for Xarax I also work out, independently, where (0,0,1) should go from the stated angles: asin(1/3) about x, then 40 degrees about y, then a half turn about z. With a = asin(1/3), the first turn gives y1 = -sin a and z1 = cos a. The 40-degree turn then moves z1 into x as sin b·z1 and leaves cos b·z1 in z. The half turn negates x and y. I compare against those values with std::sin and std::cos rather than the hard-coded constants, so a wrong digit in the constants, such as the 2√2/3 term or sin and cos of 40 degrees, shows up as a failure.